Two benchmark programs each carry their own identical copy of the "busy project" event mix: invocations, stage reports, outcome reports and session ends. Any tweak to that workload has to be made twice and can drift. The mix should be defined once in the shared bench helpers, so both benchmarks measure the same thing.

Today both benchmarks have a local make_event that builds an event from bench::numbered_event and applies the same tweaks. It sets a 64-character invocation id of 'd' and the skill "review-pull-request". It then rotates on n % 4: case 0 is Invoked, case 1 is a Checking stage report, and case 2 is a Passed outcome report with 12 and 1, both marked Reported. Every other n is a SessionEnded event with the invocation id and skill cleared. The only difference between the copies is the timestamp. One passes `at` straight through. The other computes NOW - 3'600'000 + n.

So I'm moving the body into the shared header next to numbered_event, as an inline function taking (n, at). The caller keeps deciding the time, which lets each benchmark's make_event shrink to a one-line forward with its own timestamp. That is better than baking NOW into the helper.

The event sequence has to stay byte-for-byte what it was. That means the same modulo cases and the same reset of the optional fields in the default branch. Otherwise benchmark numbers shift silently. A check that compares the helper's output for n = 0 through 3 against the old expectations would pin that down. The helper needs to be inline in the header so that two translation units can include it.